DrawQuad, DrawZoom and DrawBMP each carry their own nearly identical switch that maps a draw mode and parameter to a per-pixel rule. The three copies can drift apart, for example in the fade table offset, the dither index or the copy fallback. The wanted outcome is one shared place for that mapping. Each function should keep its own set of supported modes, and any unsupported mode should still draw as a plain copy.

In DrawQuad the switch handles modes 1, 3, 4, 10 and 12 and sends everything else to OpCopy. For mode 10, fade picks OpFadeB or OpFadeF based on s.isB and uses MulTable + (256 - param) * 257. For mode 12, stipple indexes DitherPatterns[param / 16]. DrawZoom and DrawBMP repeat the same cases over larger mode sets. I plan to add a helper in the shared header that takes a compile-time bitmask of the modes a caller supports. It builds the op and passes it to a generic lambda, and each site just passes its own RunSpan or Run call.

A single runtime table of ops would not work, because every op is a distinct type and the loops are templated on it. Using if constexpr on the mask means only the listed rules get instantiated, so the set of loops compiled at each site probably stays the same. Modes that are not in the mask, negative, or above 31 fall back to mode 0, which draws as a copy. Tests should check that DrawQuad output for each listed mode is unchanged, that fade is right for both values of isB, and that unlisted modes such as 8, 11, 13 and out-of-range values draw exactly like a copy.